Test code is repetitive: the same assertion is copied once per input for LeadingNumber, and several test files repeat their own open-and-read boilerplate or duplicate a line-count check. I want these tests tidier and less repetitive, with the same coverage kept.

Right now the test method that exercises the colour picker ends with four near-identical QCOMPARE calls on LeadingNumber. They cover leading spaces with trailing letters ("  42abc" gives 42), an embedded space ("4 2" gives 42), a bare fractional part (".5" gives 0.5), and a non-numeric start ("x1" gives 0). I want the cases to read as a table of input and expected value, so I'll loop over an initializer list of pairs with a structured binding and keep one QCOMPARE in the body. The first element is spelled std::pair so the rest deduce from it. All four cases stay exactly as they are. QCOMPARE returns from the test function on the first mismatch, so a failing case ends the loop there, just as the separate calls did.

The same tidying applies elsewhere. The settings and best-times tests each open a QFile by hand, and they should use test::ReadFile instead, which the UI test already uses. The persistence test already asserts the 120 CRLF count, so the UI test no longer needs to. I'll leave that check to the file-format test and keep the UI test on behaviour.